Catalogue message numbers are declared over and over as private constants in each dialog source, and the names don't agree. Message 74 is called "Close" in the file dialogs but "Cancel" elsewhere. "Close" also means message 346 in other forms. This makes it easy to show the wrong caption and hard to see which texts a dialog uses. I want every catalogue message number named once, in one shared place, with names that say what the text is. The file open/save and new-folder dialogs should use those shared names, and their captions should stay exactly the same.

The file dialog source keeps its own anonymous-namespace list of message numbers: MsgOk as 73, MsgClose as 74, MsgNewDir, MsgNowDir, MsgNewDirName, MsgNewDirFailed, MsgOpenName and MsgSaveName. It already includes the shared catalogue header and uses CatalogueTexts::MsgTypeFileName and CatalogueTexts::MsgReplaceFile fully qualified. So one file mixes two naming schemes. The name MsgClose for 74 is misleading: in the parameter and read-data forms, MsgClose is 346, the real Close button text. Here, 74 sits on the cancel button of the open/save dialog and of TNewDirForm.

I'm moving every number into CatalogueTexts and giving the shared names meanings that can't collide. 73 becomes MsgDialogOk, 74 becomes MsgDialogCancel, and 346 becomes MsgButtonClose in the forms that use it. In this file I drop the local block and add a file-scope `using namespace CatalogueTexts`. I keep the anonymous namespace for the Q helper and the other local helpers.

I could qualify every use with CatalogueTexts:: as the two existing calls do, but the Button and StandardDialog lines are already long. A single using-directive matches what I'm doing in the main form, the other-port form, the parameter forms and the read-data form. It also lets the two existing qualified calls shorten. The other forms' local constants have the same problem, so they move to the shared names in the same pass.

The new-folder and filename constants (MsgNewDir, MsgNowDir, MsgNewDirName, MsgNewDirFailed, MsgOpenName, MsgSaveName) stay referenced by their current names. That means the shared header must carry them with the same values, 141, 142, 143, 195, 198 and 199, and I need to check that it does.

I also need to watch for ambiguity. This file has a Msg member helper, and a bare identifier could clash with something pulled in by the directive. Elsewhere, the main form's ChangeLanguage adds `using namespace StatusTexts` on top, and any name defined in both namespaces would then be ambiguous. MsgCommError appears to be moving out of StatusTexts for exactly that reason, but I should check the rest.

A test should pin the numbers, not just that the code compiles. MsgDialogOk must equal 73 and MsgDialogCancel 74, and the file-dialog names must keep their old values. A widget test should confirm that OpenOKBtn/SaveOKBtn, OpenCloseBtn/SaveCloseBtn, ConfirmBtn and CancelBtn still show catalogue texts 73 and 74. That guards against someone later wiring the cancel buttons to MsgButtonClose.